Test and drawing code uses the bare name `spec` for local variables that hold a medium description (`mg::MediumSpec`) or a button face (`FaceSpec`). The short name says little about what the value is. It should read clearly, with behaviour left exactly as it is.

In the `Medium()` fixture, a local `mg::MediumSpec` named `spec` gets a `Long` layout and three `File(...)` entries. It is then passed to `mg::GenerateMedium`, which writes the "two-days" medium under the temp dir and fills the manifest. The other tests that build `MediumSpec` values, and the `DrawFace` and `Face` helpers that take `FaceSpec`, use the same short name. I rename the medium values to `description`, to match what they are. For the face spec I use `look`, since it describes how a button is drawn. I am renaming locals and one struct member only. The types `MediumSpec` and `FaceSpec` keep their names, because other code probably refers to them.

Renaming `spec.files` makes the line longer. The continuation lines of the file list then no longer line up under the opening brace, so I should realign them or let the formatter do it. The `GenerateMedium` call also gets longer and may need rewrapping. No behaviour changes, so the existing tests should pass unchanged. I still need to search for any leftover `spec` locals, and then build the targets to confirm every use was renamed.